The PPM processor's audio callback does more work per block than it needs to. Every block rebuilds the measurement coefficients from the global settings, even though those settings and the sample rate almost never change. The two needles are then stepped one after the other, sample by sample, inside the high-pass loop. The hold-restart check also does an atomic exchange on every block. The meter should cost less CPU per block, and its readings, holds, over counts and hold-restart behaviour must stay exactly as they are.

Right now processBlock calls makeBlock with fs and the integration, return, hold, over-step, reference-gain and over-sample values on every callback. Inside measure it copies left and right and calls Needle::step for each channel in the high-pass callback. Then it writes both back. applyPendingHoldRestart runs an exchange(false) every block, which is a read-modify-write even when nothing is pending.

For the block, I'll keep the last computed result together with its inputs and rebuild it only when one of them differs. The Kestra processor is getting the same treatment, so both share one helper. I copy the settings into locals first so the key and the lambda see the same values. The float, double, double, double, double, double, double type list has to match the argument order exactly. Since makeBlock is pure, caching it doesn't change any output.

For the needles, the shared PPM header gains a NeedlePair. It runs both peak followers in the two lanes of one register, picks attack or release per lane by a mask, and keeps over counting and hold per needle by splitting the hold logic out into followHold. Per chunk I copy the pair, step it, store it back, and call finish at the end. The old runChunkPair goes away, so any remaining callers need a look.

The flush in the pair is an add-then-subtract of a tiny constant rather than a call to flushed. That needs checking against flushed so the results match. For the hold restart, a relaxed load before the exchange skips the write in the common case and still clears the flag when it is set.

Tests should show that needle, hold and over counts agree bit for bit with per-needle stepping, across attack, release, denormal tails and the holdCount INT_MAX ceiling. They should also check that a settings or sample-rate change does rebuild the block.